The import window and the editor's main window each carry their own copy of the same code for the song boxes and the song grid. That covers finding a box or the grid, showing and selecting box text, giving focus back to a box, ticking the loop box, setting the song-count caption and applying the grid columns. The two copies already differ slightly: one has a comment the other lacks. Both windows should share one implementation, so the behaviour stays identical and a fix lands once.

Today FrmImporta and FrmArchivio each implement the same set of methods. That set is box(), grid(), setSongCountCaption writing to the LblBrani label, applyColumns storing columns_ and calling applyGridColumns when model_ is set, focusGrid, showBox, showLoop, focusBox with its restoringFocus_ guard, and selectBoxText. Each also keeps its own model_, columns_ and restoringFocus_ members. The only real difference is the grid's object name: "DBGImport" in one window and "DBGNewSongs" in the other. ImportView and EditorView are separate interfaces that both declare these methods, so a plain shared base class can't implement them for both.

So I'll write a template, SongBoxWindow<View>, that derives from the given view interface and implements the shared part. It is built from the owning widget and the grid's object name. Each window then inherits SongBoxWindow<ImportView> or SongBoxWindow<EditorView> and keeps only its own overrides, such as setFileCaption or setArchiveCaption. A free-function helper wouldn't remove the override boilerplate. Merging the two view interfaces would be a wider change than I want here.

The moved state needs care. model_ and restoringFocus_ are probably still read by the windows: FrmArchivio::attach assigns model_, and the focus-change handlers probably check restoringFocus_. Those members must be reachable from the derived classes, protected in the template, and I'll check each use. The template has to hold a reference to the QWidget, and the widget isn't fully built while the base runs, so the base constructor must only store it and never call findChild. Callers that used box() or grid() on either window, tests included, need to keep compiling against the inherited versions.

Tests should check, for both windows, that:
- grid() finds its own named table;
- applyColumns before the model exists only stores the columns;
- focusBox gives focus without setting off the leave-box check.